The Find Regime dialog currently opens only one regime. Users want to open several regimes from one search and then compare them side by side. When more than one regime is opened this way, the comparison window should come up on its own, with only those new documents ticked. The documents that were already open should stay unticked, so the user sees just the candidates they picked.

Today CompareWindow::showFor takes only the main frame and calls reloadDocuments. reloadDocuments rebuilds the list from the open documents that have a harvest summary. Before rebuilding, it records which names were unticked, and each rebuilt item is ticked unless its name is in that unticked list. Nothing lets a caller say "tick just these frames." findRegime is going to open a document per regime from regimesToOpen and then wants a comparison of exactly those. So I need a way to pass the intended frames in. I'm giving showFor and reloadDocuments a list of CChildFrame pointers.

An empty list keeps the current behaviour, which is to preserve the user's unticks by name. I'm defaulting it to empty on reloadDocuments so its existing callers still compile. The compare command passes an empty list explicitly. A non-empty list ticks each item by pointer identity, because names can collide and a fresh document's name may not be unique. Frames in the list that lack a regime summary are skipped, as they are now.

A test should open two regimes through findRegime and check that only those two are ticked. It should also check that the plain compare command still honours earlier unticks.